The tab-separated table parser, with its row type, lives privately inside the faces tests. A new test of the tool's list-rewriting mode needs to read the same tables. It should be shared test support, not copied, so both suites read tables identically.

Right now `parseTable` and the `TableRow` alias sit in the anonymous namespace of the faces test file. `parseTable` splits the text into lines and each line on tabs, takes the first line as the header, and maps header names to cells for every later line. A row whose cell count differs from the header's gets an `EXPECT_EQ` failure, and the row is still built from the cells that pair up. The rewrite test I'm adding for `--since` and `--rewrite` will probably need to read the same tool output, and a second copy would drift from the first.

So I'm moving both into the shared test support. The alias and a declaration go in the header, which now has to include `<map>`. The definition goes next to `listNames`, kept exactly as it is, so the faces tests behave the same. `readPoint` stays local and keeps using `TableRow` through the header. It's worth checking that the support source already includes `<sstream>` and the gtest header, because the parser relies on `EXPECT_EQ`.